Every row in the updates list gives a screen reader the same names: "Update", "More actions", "Auto". With several apps listed, a reader user cannot tell which row's control has the focus. Each control's name should include its application's name, in all four languages.

Today `libellePlusDActions` takes only a language and returns a fixed "Plus d'actions" or one of its translations. The update button and the Auto switch have no reader name beyond their visible label. So the focus walk in the panel test reads "Mettre à jour", "Plus d'actions", "Auto" for each row, and the rows cannot be told apart. The visible labels should stay short, so I'd rather not change `texte` or `titre`. I will add separate reader names that carry `nom`: `nomAccessible` for the action button, keyed on `FormeAction`, and one for `InterrupteurAuto`. I will also change `libellePlusDActions` to take the name. Word order differs by language: German puts the name first ("%1 aktualisieren"), so each string uses a placeholder and is filled with `arg`.

For the edge cases, Progression and Rien hold no button, so their name is empty. A name that itself contains "%1" must come out unchanged; that works because only one `arg` is applied. The tests need to cover each shape in all four languages, that placeholder case, and the keyboard focus order, which should now read "Mettre à jour Alpaga" and so on. The QML delegates that set these accessible names probably need to be updated to pass the name.